The tests for cancelling while a file opens only use a simulated slow opening placed in front of the real measuring code. So CLEAR ALL and closing the window mid-open are never checked against a real file that takes a long time to open, such as a long Windows Media file that the reader decodes whole before the first block. Both tests should also cover that real case. They should confirm that CLEAR ALL returns at once, that the abandoned opening reports itself cancelled, that the next load still measures correctly, and that closing the window exits promptly. These are the paths users actually hit.

Today ClearAllReturnsAtOnceAndTheNextLoadMeasures wraps the panel's measurer in paneltest::SlowOpening with a 60000 ms opening. It waits on slow.opening reaching 1, clicks CLEAR ALL and expects it to return in under 200 ms. It checks slow.cancelled == 1, then lowers openingMs to 300 and loads b.wav again. CloseHelperProcess sets the simulated measurer only when the environment asks for it. Without it, the helper merely waits for isMeasuring and hopes the real open is still in progress after 500 ms. ClosingTheWindowMidOpenExitsPromptly only ever launches the simulated variant. So the real driver's handling of a cancelled open is never exercised with a file slow enough to catch it mid-open.

I need a real slow file. A long WMA works: the reader decodes it whole to count samples before the first block. I'll generate an hour-long one once per test run with testaudio::writeLongWma into a static TempFolder. If ffmpeg can't produce it, the tests fail with a clear message rather than passing silently. Both tests then loop over simulated and real, using SCOPED_TRACE so a failure names the variant. RecordProperty gets distinct names for each, so the timings don't overwrite one another.

To observe both variants the same way, I'll add a small SlowFile wrapper. It holds the SlowOpening and the file, and it wraps whichever inner measurer applies: the simulated one or measureFile. Its progress callback records the call count and the latest fraction. The driver reports a file's opening as the first half of its progress, so "started" means at least one call, and "still opening" means the last fraction is below 0.5. That replaces the simulated-only slow.opening == 1 check and gives the helper process a real condition instead of a hope. The wrapper also counts records whose errorText is "Cancelled.". That is how I'll check the abandoned opening gave up, in place of SlowOpening's own cancelled counter, and it holds for both variants. I'm assuming the real driver uses exactly that error text when the progress callback returns false; that needs a look in the measuring code.

In the CLEAR ALL test the slow file comes first and a -18 dB sine named next.wav is queued behind it. After clearing, I load next alone and expect one measured row with a sample peak near -18 dB and the status "1 file measured.". The comment on that step should say why it matters: the next load goes through the same format manager the abandoned opening used. Setting slow.slow.openingMs to 300 keeps the simulated pass quick. The real pass never touches the SlowOpening, so the setting does nothing there.

In the helper I'll always install the SlowFile measurer. For the real variant it simply wraps measureFile, so behaviour is unchanged apart from the observation. I'll drop the assertion that there are no rows, because the still-opening check covers it. The skip message will name the one test that launches the helper, and the comments that spoke of plural tests or of running on `file` get tidied.

What the tests pin down, in both variants: CLEAR ALL returns in under 200 ms; isMeasuring is false straight away; exactly one cancelled record; zero rows and nothing waiting; the "No files loaded." status; a correct measurement on the next load. The window-close exit must be clean with exit code 0, and close-to-exit must take under 1000 ms. A remaining edge case is a machine fast enough to decode the hour inside 300–500 ms. The still-opening assertion then fails loudly instead of passing vacuously, which is what I want.